The pair, spline and gear batch commands each carry their own copy of the "N lines (of M) have no result, see the error column" report and its exit status. They should share one report, so the wording, translation and status cannot drift apart.

Today, after a batch has finished cleanly, runPairCommand, runSplineCommand and runBatchCommand each check whether withoutResult is greater than zero. If it is, each prints the same "CommandLine" message to stderr with withoutResult and the total count (lines, splines or gears) and returns kSomeLinesFailed. The copies are already drifting apart. The pair and spline paths wrap the text in said(QT_TRANSLATE_NOOP(...)), while the gear batch calls QCoreApplication::translate directly. I still need to check whether said does anything beyond translating.

I'll add one inline helper next to noResult. It returns std::optional<int> so each call site reads like the existing run.finish pattern: empty when withoutResult is 0, otherwise it prints the message and gives kSomeLinesFailed. The test changes from "> 0" to "== 0". That behaves the same only if the counts are never negative, which I should confirm, along with whether the summary count types convert cleanly to long. What follows stays the same at each site: kResult for pair, judgedStatus for spline and batch. The source string and context are unchanged, so existing translations should still match. Tests should cover both cases for each command. A batch with one failing line should print the message with the correct counts and exit with kSomeLinesFailed. An all-good batch should print nothing and fall through to the usual status.